Two list tests, the one that draws an insert into its sentence in the insert colour and the one that checks a refill keeps the insert and enabled arrays for later pages, use template 25 as "a template with one sentence insert". That template number no longer gives such a sentence, so the tests do not check what they claim to. They should use a template that really does hold one insert.

The two tests hard-code item 25 and label it as a template with one sentence insert. The insert-colour test draws the item with and without an insert of 2 and expects the insert colour to show up. The refill test fills eight cells with 25, chooses one, and expects the log entry "choose 1 item 25" plus more than 20 pixels of colour 213 in the first cell. If template 25 no longer holds exactly one insert slot, nothing is drawn in the insert colour and the colour counts become meaningless. That is probably because the string table changed in another file. I am going to use template 660, which reads "found {s}!", a single string insert, and note the text in a comment so the next reader can see why it was picked.

I am only changing the numbers, not the way the tests pick a template. Looking one up by its text at runtime would add machinery to the tests for little gain. The expected log string has to follow the new id and become "choose 1 item 660", because the listener prints the chosen item. The flags, the inserts, the key script and the colour thresholds stay as they are. Any other test that relies on template 25 having one insert probably needs the same check.